The simulated controller has I2C EEPROMs but no serial memories behind spidev devices, so code that opens "/dev/spidevB.C" and talks to MRAM or NOR parts cannot run under the simulator. Scenarios need to describe such memories per bus and chip select, and traces need to show each spidev request with the bytes it carried.

Today the Controller owns the board ports, the Linux watchdog and the I2C bus with its EEPROMs, each as a plain member built from the clock. Nothing models a spidev device, so spinor_init and mram_spinor_write have nothing to talk to. I want the controller to hold any number of SPI memories, keyed by their device path. Unlike the single I2C bus, these come and go with the scenario, so a vector of unique_ptr<SpiMemory> fits, with add_spi_memory building one and a lookup by path returning nullptr when none matches. Adding the same bus and chip select again should replace the existing memory in place rather than create a duplicate, which keeps insertion order for listing. Each memory's notes go through note(-1, ...), the way the I2C notes do.

Elsewhere, the scenario reader has to accept [spi.B.C] tables with kind, a power-of-two size, bufsiz, a backing file and a refused setting request, and attach_memories has to default files to "spidevB.C.bin". A test should pin the trace: setting requests, each message's transfers with tx and rx bytes and delay, and a read past bufsiz failing with "Message too long".